The randomized command test feeds 20,000 random commands to the driver and then only checks that whatever messages it sent stay within range. A driver that reported nothing and routed nothing would pass. The test should also show that the driver keeps working during the random run. At regular points, a route followed by a poll must give the expected reply. Over the whole run, the driver must report and route in large volume, and must route nothing to the ports in simulation. Without this, a regression that silences the driver goes unnoticed.

Right now `KeepTheTablesSound` loops over `randomCommand(rng)` and advances the host by 1000 every 50 commands. Afterwards it walks `fx.link.sent` to check ranges. That proves nothing bad was emitted, but it does not prove anything useful was emitted. An inert driver satisfies every check. I want two kinds of evidence. One is a periodic functional probe whose outcome is deterministic no matter what random state came before. The other is aggregate counters showing the random mix actually exercised reporting and routing.

The probe has to neutralise the random history. Earlier random `RL` commands may have locked the destination, so I unlock everything with "RL 5 1 120 0 0" first. The forward buffer may still hold queued routes, so I advance the host by 500 per pending entry before measuring, then 500 more after the `RC` so the new route runs. The source must differ from the current tally, because a route to the source already on the destination can behave differently depending on mode. I also keep it different from the destination, which probably avoids ambiguity with the reverse pass. Two rounds of `source % 98 + 1` suffice: the first fixes at most one collision, and the second handles landing on the other value. I then clear `fx.link.sent`, issue `RP` for that one destination, and expect exactly one "RR 005 ddd sss" poll reply. Outside simulation, I also expect a new entry in `fx.ports.routes` equal to `RouteCall{2, source, dest}`. I record the size before sending, so leftovers from draining the buffer are not mistaken for the probe's route. The probe returns whether the poll matched, so I can count passes.

For the aggregate, I probe every 2000 commands. Just before each probe, I add the current `kMsgPollReply` and `kMsgBatchReply` counts to a running revertive total, and add `fx.ports.routes` to a route total. Then I clear the ports, and after the probe I clear the link. That keeps the probe's own revertives out of the totals and out of the next window. At the end, I expect one pass per probe (20000 / 2000). I expect well over 1000 revertives. Outside simulation I expect more than 100 routes, and exactly zero in simulation, since simulated routes must never reach the ports. The link-level random test is getting the same treatment, with its own probe adapted to its bench.

The test should pin down four things: the probe's exact reply text, the exact route call when not simulating, the probe count, and the lower bounds on output. The thresholds stay loose enough that changes to the random mix do not make them flaky.